Preparing a section for layout looks up the native font for every run separately, even though a page's many runs share only a handful of distinct fonts. Each run also stores its own copy of that native handle. Text-heavy pages therefore pay the lookup once per run rather than once per font, and carry redundant state in every run. I want each distinct shared font measured once per text measurer, with every run that uses it picking up the result. Runs should be measured again only when the measurer changes, and the visible rendering must stay exactly as it is.

Today each `TFontObj` holds a `shared_ptr<const TMyFont>` and its own `native_` pointer. `TFontList::Prepare` remembers the last measurer in `measuredBy_` and calls `Measure` on every run whose measurer changed or that was never measured. That call is `measurer.GetFont(font_->Description())`. `SetFont` clears `native_` when the font differs. `FontTable::Share` already collapses equal fonts into one shared object, but the native handle lives in the run, so runs that point at the same font still each do their own lookup.

The fix is to move the native handle onto the shared object. I will wrap the font in a small holder that keeps the `TMyFont` plus a mutable native pointer and the measurer that produced it. Its `Measure` returns early when the same measurer has already filled it in. The table stores these holders, so every run pointing at one of them shares a single measurement, and `Prepare` can just ask each run to measure without tracking a measurer per list. I considered a separate font-to-native map in the table instead. The run already holds a pointer to its font, though, so putting the cache there makes the lookup free. Runs built from a plain `TMyFont` value still get a private holder until `ShareFonts` swaps in the table's copy, which is correct, just not shared yet.

Some callers only want a plain font, so I'll add a `ShareFont` that returns an aliasing `shared_ptr` into the holder, which keeps the holder alive. `TSection::SectionFont` goes away, along with its upkeep in the constructors, `ShareFonts` and `RefreshFonts`. Everything that still reads `SectionFont` needs a look. `TFontObj::Measure`, `Native` and `SetFont` probably need to forward to the holder, and `ShareFonts` becomes virtual, so the overrides need checking too.

A test should build two runs on the same shared font, prepare them, and check that both report the same native font. Preparing again with the same measurer should not query the measurer a second time. After switching to a different measurer, the fonts should come from the new one. A run moved to a new font through `RefreshFonts` should come out measured for the new font.